The Python bindings cannot turn on the engine's extended analysis. Price parsing and page metadata parsing always run the standard path, so there is no way to ask for the extended reading from Python. Callers want an opt-in `extended` keyword on these entry points, off by default, that accepts only a real bool and rejects integers such as 1 with a clear type error.

This header already defines argument wrapper types such as `Int`, `OptBool` and the string wrappers. Each has a `load` that checks the Python object and calls `set_type_error` with the argument name and the expected type. Each is also wired into nanobind through `type_caster` on top of `checked_caster`, plus `has_arg_defaults`. There is no wrapper for a plain required bool. `OptBool` is close, but it also allows None, and `parse_price` and `parse_metadata` need a definite on/off value so that `extended` can default to false. I am adding `Bool<N>`, whose `load` accepts only objects that pass `PyBool_Check`. That way 1 or 0 are refused instead of being silently coerced. The value is then `h.ptr() == Py_True`. The stub text is "bool".

For nanobind I specialise both `type_caster` and `has_arg_defaults` for `Bool`. That lets the registration give `"extended"_a = false` after `nb::kw_only()`. Tests should pin down three things. First, `extended=True` and `False` are accepted. Second, leaving it out behaves exactly as before. Third, `extended=1` raises a TypeError that names `extended` and "bool".